Print preview can't use the painter-based text printer today, because the printer only works with a QPrinter it takes ownership of. A preview dialog owns its own QPrinter. Text output should be able to paint onto that printer, so the preview shows exactly what printing would produce.

Right now PainterTextPrinter holds its QPrinter in a unique_ptr. It reads the page orientation from it when constructed, measures fonts against it in metrics(), and begins the QPainter on it in openPage(). That ownership rules out a preview, because QPrintPreviewWidget/Dialog hands out a QPrinter it owns and will delete itself. Using release() or wrapping that printer in a fake unique_ptr would cause a double delete. So I'll split ownership from use. An optional m_owned unique_ptr will hold the printer when we own it, and a raw m_printer pointer is what every call site uses. A new constructor takes a QPrinter&, stores its address and reads the page orientation from it. The existing constructor delegates to it and then takes ownership and the output-file callback.

Delegating before moving is fine because the member-initialiser constructor dereferences the printer while it is still alive. The reference overload leaves m_outputFileForJob empty, so openPage keeps the preview's own output settings. Its header comment needs to say that the borrowed printer must outlive this object. metrics() and openPage() switch from get() to the raw pointer. A test should construct from a stack QPrinter set to landscape and check that orientation() reports Landscape. It should also check that destroying the object leaves that printer usable.